When the phonebook dialog starts, it is activated while it is still hidden and before its content is filled in. It should instead appear already filled, be activated with that content, and have the focus on the account list whenever a phonebook is open.

Today RefreshPhonebookView ends by sending WM_NEXTDLGCTL to the list whenever the view is usable. Its own comment admits that this activates a dialog that is not shown yet. Because OnInit calls the refresh during WM_INITDIALOG, the first focus change arrives before the dialog is visible. The dialog proc then returns FALSE, which tells the dialog manager the focus is already set. I could drop the focus call from the refresh entirely. But later refreshes on a visible dialog, such as after opening another phonebook, should still move the focus, so I only skip it while the dialog is invisible.

OnInit then takes over the start. It fills the view, calls ShowWindow with SW_SHOWNORMAL, and sets the focus on IDC_PHONEBOOK_ACCOUNTS. It returns FALSE, or TRUE when noPhonebook is set so that the default focus applies, and the dialog proc returns that value directly. I assume the refresh's `list` is that same account list, which still needs a check. A test should confirm three things: the dialog first becomes visible already filled, the account list has the focus when a phonebook is open, and a refresh on a shown dialog still moves the focus.